The Qt peer connection cannot yet support a full networked series. The guest has no way to hold incoming messages until its series starts, and the host cannot drop a guest and wait for the next one. Nothing reports an arriving deck or malformed bytes. These are needed so the welcome dialog can run a network game and tests can judge a misbehaving peer.

Today PeerConnection forwards only a few receiver events as Qt signals: the second player connecting, the guest series starting, chat lines and out-of-step. Close aborts the socket outright, which can lose the last bytes written to it. The protocol layer now has two more outlet hooks, DeckArrived and BadMessage, and a held flag on PeerLink that keeps bytes in pending after the welcome. So I override those hooks as signals in the same way as the existing ones. I add ReadOn, which clears held and calls OnPeerRead with no new bytes. This works because each message leaves the buffer before its outlet call runs.

For the host I add DropPeer, which releases the accepted socket, clears pending and keeps the server listening. It is a separate call from Close, which also tears down the server. I add HasPeer so callers can check whether a guest is attached. The disconnected handler has to null peer_ when that socket goes. Tests should check that held bytes are delivered only after ReadOn, and that after DropPeer a second guest can connect.